The benchmarks measure single-point routines and libsodium, but nothing measures the batch kernels. Now that the batch backend can be picked by CPU features, we cannot tell whether the chosen backend is faster than the serial one, or by how much. I want per-item throughput numbers for the serial backend and for the backend chosen at runtime, side by side, for each batch kernel. That includes a full partial-decryption round: decode a batch of encodings, multiply them all by one key, and encode the results. Without these numbers, choosing a vector backend is guesswork.

Right now the benchmark file times single operations on a shared `inputs()` fixture, such as `BM_point_to_representative`, and then moves on to the libsodium peer benchmarks. The batch interface has entries like `mul_each`, `mul_base_each`, `mul_table_each`, `decompress_all`, `mul_all` and `compress_all`, and none of them are timed. `choose_backend` now returns `ifma_backend()` when that is non-null and falls back to the serial backend otherwise. So the number that matters is how the chosen backend compares with serial on the same machine.

I'll give each batch benchmark one integer argument: 0 for `serial_backend()`, 1 for `batch_backend()`. A small helper resolves the argument and calls `SetLabel` with the backend's `name`. I don't reference the IFMA backend directly because it can be null. What I want measured is what production code actually uses. On a machine without IFMA, both rows run the serial backend, and the label makes that obvious instead of quietly showing a "speedup" of 1.0.

The inputs are a fixed batch of 64. Scalars come from 64 random bytes reduced with `scalar_from_wide`, points are `mul_base` of those scalars, and encodings are their `compress` output. I build them once in a function-local static, so setup runs only on the first call, which falls inside the first timed loop. For the same reason, the `FixedBaseTable` for the table benchmark is constructed before the loop, from `inputs().p`. Every benchmark calls `SetItemsProcessed(iterations * kBatch)`, so the reported rate is per point. That makes it comparable with the single-point benchmarks above and with libsodium, rather than per call. `DoNotOptimize` on the output buffer stops the compiler from discarding the work.

The combined benchmark mirrors a partial decryption. It takes bytes in, runs `decompress_all` into points plus an `ok` array, calls `mul_all` with the single key `inputs().s`, and ends with `compress_all` back to bytes. All encodings come from `compress`, so every one should decode, and the benchmark ignores `ok`. If a backend handled failures on a slower path, this benchmark wouldn't show it, which is acceptable for a throughput measure. Timing the three stages together reflects the real pipeline, including any conversion cost between stages. Timing them separately would hide that cost.

These benchmarks assert nothing about correctness. That belongs in the batch test, which should run every available backend, including the IFMA one when present, against the single-point routines and skip it when unavailable. When running the benchmarks, I still need to check that both arguments register, that the labels name the expected backends, and that arguments 0 and 1 report similar rates on hardware with no vector backend.